The working set keeps the listed file names and the proposed new names in two separate parallel vectors, and every caller reaches into them directly, checking index bounds on its own. Saving and undoing a rename touch both vectors by hand. The set should manage its rows itself, so that the old and proposed names can no longer drift apart, and save and undo should use it that way.

Right now SaveRenames reads `set.oldNames.size()` for the count. For each row it takes `set.oldNames[i]` as the old name. It takes `renamedNames[i]` as the new name only when `i < renamedNames.size()`, and otherwise uses an empty string. Undo writes both vectors directly: when it restores a file it pushes `pair.newName` onto `oldNames` and `pair.oldName` onto `renamedNames`, and nothing guarantees the two stay the same length. When the table belongs to this run, UndoRun fills `rowByName_` from `table.Cell(row, FileInfoTable::FileName)`. Other files are moving to accessors on WorkingSet: `Size`, `OldName`, `HasProposal`, `Proposal`, `ProposalCount`, and version counters the GUI uses instead of comparing copied vectors. This file has to follow them.

I'll replace the bounds check with `HasProposal(i)`, so a row without a proposal still saves with an empty new name, as it does now. The undo append becomes a single `AppendRowWithProposal(newName, oldName)` call, so the row and its proposal are added together. That call probably also needs to bump both version counters so the lists refresh; I still need to check that. The table lookup moves to a `FileName(row)` accessor on the table. I'm not changing behaviour, so a test should check that after undo each restored file shows up as a row whose proposal is its pre-undo name. It should also check that a set with fewer proposals than rows saves the extra rows with an empty new name.